When a window that holds a text pane has a shortcut on a key the pane uses to move the caret, the window's shortcut fires and the pane never sees the key. Right, Shift+Left, End, Home, Up, Down, Page Up/Down and their selecting forms are all affected. Only a handful of moves (start and end of the text, and by word) already win over shortcuts. Every key the pane moves or selects by should reach the pane first, as it does in Qt's own text boxes. Otherwise ordinary caret keys do nothing in such windows.

Today handleMovement builds a local table on every key press. Each entry pairs a Move standard key with its Select counterpart and a std::function that runs the move. The functions come from small lambda factories: byCharacter, byWord, byRows and a generic to(). The loop checks the extending key first. It runs the matching entry and calls offerPrimarySelection when the key extends. Separately, takesShortcut decides which keys the pane claims before the window's shortcuts can. That is probably answered from a ShortcutOverride. It lists copy, paste, cut, undo, redo, select all, the delete keys and typed text. Of the moves it names only MoveToEndOfDocument, MoveToStartOfDocument, MoveToNextWord and MoveToPreviousWord, and none of their Select forms.

So the cause is two lists that drifted apart. The movement table knows fourteen moves, each with an extending key, and takesShortcut knows four plain ones. A window QAction bound to Right or Shift+Left wins, and the pane's movement code never runs.

I could add the remaining twenty-four matches to takesShortcut by hand. That repeats the table and lets the lists drift again. The right fix is for both places to ask one question: which move, if any, does this key ask for, and does it extend? The table can't simply be shared as it stands, because it captures this in lambdas. takesShortcut would have to build all those std::function objects just to match a key. So I split matching from running. A static moveOf(const QKeyEvent *) walks a static constexpr table of key, extending key and a Move enum value, and returns an optional KeyMove holding the move and whether it extends. A member move(Move, bool extend) switches over the enum and does the work. takesShortcut then starts with moveOf(key), and the four ad hoc move matches go away. handleMovement shrinks to calling moveOf, running move and offering the primary selection when extending. The functional include is no longer needed. Naming the enum values after Qt's text cursor moves keeps the mapping readable. StartOfRow and EndOfRow belong to the Line keys, and StartOfLine and EndOfLine to the Block keys, because a block here is a text line and a line is a laid-out row.

The behaviour of each move must stay exactly the same. Left and Right still swap in a right-to-left line through runsRightToLeft. With a selection and no extend they still collapse to its far or near end. Word moves swap the same way. Page moves still go by visibleRows() minus one, with a floor of one, and pass true so moveByRows goes to the ends at the edges. Line moves pass false. Targets are still computed only when the key is pressed, which matters for long words and rows. The extending key is still tried before the plain one. That matters because Shift+Left must match SelectPreviousChar and report extends.

The declarations need an entry in the header: the Move enum, the KeyMove struct, the static moveOf and move, all private. moveOf need not be static for takesShortcut to call it. It stays self-contained anyway, since it only matches keys.

A test should put a QAction with a shortcut on the window, bound to a key the pane handles, and press that key in the pane. The pane's text, caret and selection should change as the key asks, and the action's triggered signal should never fire. Good rows are Right, Shift+Left, End, Ctrl+Home, Ctrl+Shift+End and Ctrl+Left, plus Delete and Ctrl+A as edits the pane already claimed. Together they cover plain moves, extending moves, row and document ends, and words.